In the money-table tests, the fixture helper that builds a small set of season figures is named just `season()`. That is vague, reads like production code, and could clash with other names. Give it a name that says what it builds, and keep every test behaving exactly as it does now.

The test file has a helper, `season()`, that returns a `SeasonFigures` with `counted` set to 3 and a few ranks filled in, such as `by_rank[1]` as `Tally{3, 1}`. Two tests pass it into the code under test: `money_beside_season_tables(...)` and `season_money_csv(...)`. The bare name says nothing about what kind of fixture it is or how much data it holds. It sits next to `top_rated()` and `money()`, and in the test bodies it reads like a real accessor rather than canned test data. It may also clash with some other `season` identifier in the project, though I would need to check that. I am naming it `small_season_figures()` so it states both its return type and its size.

This is a pure rename. The body stays the same, and the call sites just pick up the new name. I will search the file for any other use of `season(` so nothing gets missed, and check that no other file relies on this helper. No new test is needed. The existing assertions, such as the six rows in `beside` and the CSV line checks, must still pass unchanged.